The bit reader carries two ways to read: the normal bounds-respecting look-ahead and an unchecked variant, selected by a template flag on Peek32, Peek and Read, plus a separate 64-bit unchecked peek. The unchecked form is correct only while the caller has kept track that FarFromEnd(consumed bytes + 8) held. That contract is easy to break and hard to review at each call site. I want the bit reader to offer only the checked reads, while decoding far from the end of the payload stays as fast as it is today.

Right now Peek32 takes a kUnchecked template flag. When the flag is set, it loads eight big-endian bytes at pos_ >> 3 with no bounds test. Otherwise it goes the slow way: near the end, the bits come from the two readable bytes after the payload and are zero beyond them. Peek and Read only pass the flag along, and Peek64Unchecked loads the same eight bytes and returns 57 or more bits. Each unchecked call is only valid if the caller has already checked FarFromEnd with enough margin for every byte it will use before the next check. Each call also reloads memory from pos_, even though the previous call just loaded most of the same bits.

I could keep the flag and write more documentation, but the weak point is the per-call precondition, and better comments do not fix that. I plan instead to give the fast path its own reader for the decoder to use far from the end, a BitWindow. It makes the FarFromEnd decision once, holds the loaded bits itself, and keeps the unchecked loads to itself. BitReader then has one behaviour: Peek32, Peek and Read with no template parameter, and no Peek64Unchecked. FarFromEnd stays as it is, comparing (pos_ >> 3) + bytes against end_bit_ >> 3, because it is how the decoder chooses between the window and the checked reader. The comment at the top of the file should say that far from the end, the decoding goes through the window.

Every call site that uses Peek<true>, Read<true>, Peek32<true> or Peek64Unchecked has to move to the window, or it will stop compiling. I need to grep for all of them. The window also has to return its position to the reader when the decoder falls back near the end. I still need to check how pos_ gets synchronised, because a handoff that is off by even a few bits would shift the rest of the parse.

Tests should pin down the checked Peek near the end: the bits from the two tail bytes, and zeros past them. They should also check that reads through the window match checked reads bit for bit on random streams. Finally, they should decode a stream whose end lands exactly at the FarFromEnd boundary, so the switch from the window back to the reader is covered.